Spreadsheet output of reports is poor. The canvas only receives drawing calls and pages, so a spreadsheet renderer cannot tell a page header from a title, a group heading, a body row or a footer. It cannot tell a page break the report asked for from a page that simply ran full. As a result it cannot write the column header once, drop footers, or start a new sheet for each company. Renderers need to learn where each section begins, what role it plays, and the values that identify the page's company.

Today TnCanvas only has BeginDocument, BeginPage and the drawing primitives. The page composer's Place and PlaceFooter draw each section straight into the spool, and the spool replays only drawing ops to every canvas. Once the pages are spooled, the section structure is gone. A spreadsheet renderer could only guess at it from coordinates. I'd rather record it at the source, since TnPageComposer knows the section number and whether it is the header, the title, the footer, or a heading placed by the header's handler.

I'll add a role enum and a mark struct carrying number, role, a forced-page flag and the header's variable texts. I'll give TnCanvas a virtual BeginSection with an empty default body, so the page-only renderers need no change. Making it pure would force every existing canvas to implement it. The spool needs a new op that is written and read back in the same field order, and the reader should reject a role byte past the last enum value. The composer needs StartPage(forced) and Place(..., heading), with defaults so existing callers keep compiling. The first page always counts as forced. A test should round-trip a mark through the spool and check that header values include only visible variable objects.